The scene harness and several test suites fake the item store with their own stub managers and groups, each with its own invented fields. Combo and silence state, held items and type groups should come from the real item manager, so tests exercise the actual store and its conditions.

Right now Run builds a SceneItems, a subclass of QelItemManager that overrides FindTypeGroup and the item lookups. When combo or silence is requested, it hand-makes a SceneGroup with keys {1} and m_bComboReady and m_bNotSilenced set, then places it in the groups map under o.proto. Those two fields are not declared on the stub itself. The skill code probably reads the real group's enable flag and condition slots, so the stub path can drift from what the game checks. The dialog and service tests carry similar stubs. With the real manager now usable on its own, the stubs should go.

So I switch to a plain QelItemManager. I insert an item created through QelItemFactory::Create(o.proto, 1) with InsertItem, which makes the type group. Then I fetch it with FindTypeGroup and set m_bEnabled for the combo condition and m_abCondition[2] for silence. I guard against a null group rather than assume the insert created one. SceneGroup and SceneItems are removed from the scene header. Since the other test suites depend on this manager too, their stubs are replaced the same way. The tooltip test should pin down that both "not usable" lines still appear when the flags are zero.